When an e-mail body's placeholders expand past the 1,000,000-character limit, the merge quietly cuts the body at the limit and the campaign sends it with no word about it. The user only learns that a recipient got a truncated message by reading the history. The campaign log should say, for each recipient whose body was actually cut, that the e-mail exceeded 1.000.000 characters and was adjusted automatically, much as the SMS side reports its cut texts. A body that merely reaches the limit without losing anything must produce no such line.

Today Merge::apply first cuts the template to `bound` with cutAt. It then runs the fourteen passes through replacePass. Each pass stops appending once appendWithin refuses, so the text never grows past `bound`. None of this reaches the caller: apply returns true with the shortened text, and EmailCampaign::mergeMessage cannot tell a cut body from a whole one.

The obvious shortcut is for the caller to compare the merged size with the bound. It gives the wrong answer both ways. A value that fills the bound exactly leaves a text of exactly `bound` characters with nothing lost. A cut can also be followed by a pass that shrinks the text. With "[NOME]" expanding to "[EMAIL][EMAIL]" under a bound of 10, the first pass leaves "[EMAIL][EM". The EMAIL pass then empties what remains, to "[EM", well under the bound although content was dropped. So the cut has to be recorded where it happens.

In replacePass that happens at two places: the early return when appending the prefix or the value fails, and the final append of the tail. I add an optional `bool* cut` that is only ever set to true and otherwise left alone. That way apply can pass one flag through all fourteen passes and it stays set. In apply I seed the flag with `templ.size() > bound`. A template longer than the bound with no placeholder at all never reaches the cut points, because replacePass returns the text untouched when nothing was replaced. apply then writes its own `cut` out either way, so a caller need not initialise it. This relies on appendWithin returning true when data fits exactly up to the bound, which the exactly-the-bound cases depend on; I want to confirm that before relying on it. Both new parameters default to nullptr, so existing callers are unaffected.

In mergeMessage I pass Merge::kEmailBound and the flag for the body merge only. If it is set, I add a status line naming the recipient's address: " (address) E-mail maior que 1.000.000 caracteres! Ajustado automaticamente!". I build it in a static EmailCampaign::bodyCutLine declared next to the other line helpers. The subject merge keeps its current call.

The merge test gains a `cut` column for every case, initialising the flag to the opposite of the expected value so that "set either way" is checked. It also gains three cases: a placeholder-free template of exactly the bound (not cut), the same template past the bound (cut), and the later pass that shrinks a cut text down to "[EM" (still cut). The existing crossing, trailing-text, surrogate-pair and half-placeholder cases are all expected to report a cut. The campaign test sends two recipients. One body multiplies through [TEXTO2] past the bound, the other fills it exactly. The log should carry the cut line only for the first address, and both history bodies should be exactly kEmailBound long.